Failures from the network (RFC 2217) serial transport and from line-settings validation all come out as one plain comm error carrying preformatted text. Callers cannot tell an open failure from a bad-settings failure without parsing the message. They should be able to tell them apart by the error itself while getting the same message.

Today `Rfc2217Transport::failOpen` aborts the socket and throws `ECommError(OpenFailureText(detail))`. `open` throws the same kind of error when `ParseAddress` rejects `address_`, with a detail naming the trimmed address and the expected rfc2217://host:port form. `CheckLineSettings` throws `ECommError(SettingsFailureText(...))` for data bits outside 5–8, a non-positive baud, and out-of-range parity or stop bits. Everything collapses into one type, so the only way to classify a failure is by its text.

I'll throw distinct error types, `OpenFailure` and `SettingsFailure`, which take the raw detail. The wording stays in one place, and the throw sites get shorter. They should probably derive from `ECommError` and build their message with the existing text helpers, so current catch sites keep working and the message doesn't change. That needs checking where they are declared. Other transports that still call the text helpers directly should be switched too. Tests should check that a bad address and each bad-setting case throw the expected type, that they can still be caught as `ECommError`, and that the message text is unchanged.